The scope window's signal and unit-per-division lists come from cd.dat, which lies in the working folder the program was started from. Today the view has no reliable way to find that folder. Lists can stay empty or load the wrong file, and the trigger panel then stays off. The view should always read cd.dat from the start-up folder.

Right now the plugin builds each CTracelensView from only the PluginModule and the shared CTracelensApp. Nothing tells the view where the program started, so finding cd.dat depends on whatever the current directory is when the window opens. File dialogs or the host can change that directory after start-up. I'd rather record the start folder once and hand it to the view than have the view query the current path each time it opens, because that query is exactly what drifts.

The ScopePlugin singleton is the natural place to hold it. I'll add a member startDir set from std::filesystem::current_path() when the struct is built. That is probably at first use of Plugin(), early in the plugin's life, but I should confirm it runs before anything could change directories. The view factory lambda already captures plugin, so it can pass startDir as a third argument. CTracelensView's constructor has to take that path and use it to locate cd.dat. Tests should cover both cases: with cd.dat present, the signal and unit-per-division lists fill and the trigger panel is enabled; without it, all four channels' lists stay empty and the trigger panel is off.